When a help or replaced window has been minimised, bringing it up again does not restore it. This happens through ReplaceWindow, ReplaceWindowSettings, ShowHelpBook and ShowHelpNews. The window stays in the Dock or taskbar and the user sees nothing happen. Every path that brings a window to the front should un-minimise it, show it, raise it and activate it.

Today `place` ends with its own show, raise and activateWindow. The help-page code in the links file does the same three calls on the help window. Only `Module1::ShowInFront` clears `Qt::WindowMinimized` from the window state before showing. So a window the user minimised gets raised and activated while it is still minimised, and it stays out of sight. I would rather route every path through `ShowInFront` than copy the state-clearing line into each caller. One routine keeps the behaviour identical and stops the duplicates from drifting apart.

`ShowInFront` is already declared before `place` uses it, since its qualified definition needs an earlier declaration in the namespace. I still move its definition inside the namespace block. The links file then needs to include the windows header. I also add a `throwIfNil` guard on a null window, to match the checks the help code already makes. The test minimises a window and then drives each of the five entry points. It asserts that the window is no longer minimised, that it is visible, and that it becomes active.